When an attribute value holds a '&' whose reference runs over the closing quote, the start-tag lexer stops with a fault and the reply cannot be read. The runtime's own reader accepts such a value. It ends the value at the next quote past the reference and keeps the text as written. The lexer should read these values the same way so that these replies parse.

In lexStartTag, each '&' in a quoted value goes to entityAt. Today, if the reference's length reaches past the closing quote found for the value (past `stop`), I return Stop::Fault, on the grounds that the runtime reads the quote into the reference. But the runtime does exactly that and keeps going: its reference eats the quote, and the value ends at the next quote after it. Refusing such a value means failing input the runtime reads. So the bound against `stop` goes away, and the loop picks up at ampAt + e.length, where it looks for the next quote. The value's View stays the raw bytes from valueAt to i, so it is written as it came.

One bound has to stay. If the reference runs to the end of the data (ampAt + e.length >= m_size), there is nothing left to read, and that is still a Fault. I also update the function's comment to match. In the tests, the "takes the closing quote" case moves from faults to readOn, where it should round-trip unchanged. I add a second attribute with a numeric reference and an apostrophe, which shows that later attributes still lex after the swallowed quote. The fault-list comment now names only markup among the seven bytes.